Every screen loop ends its frame the same way: it checks the screenshot key and then flips the display, and each loop repeats both calls. A new screen could easily forget one of them. The end of a frame should be one shared step, so the screenshot key works the same on every screen. Button hit-testing should also read plainly, with edges that are clear.

Today pollFrameInput polls input and copies the pointer position and left click into gameState. mouseIn hands off to ButtonArea::contains. The board and won loops each call saveScreenshotOnKey and then static_cast<void>(display.flip(0)) themselves. I want a single shared end-of-frame step that runs the screenshot check before the flip. The board and won loops will call it, and the lost dialog probably should too, which needs a look. The helpers get names that read as steps of the loop, and every caller moves over. Because the screenshot call now lives in the shared step, those screens no longer need the Screenshot include.

I also want mouseIn to compare a plain rectangle with named left, right, top and bottom fields, all inclusive, instead of relying on a method. The catch is field order. The new type lists left, right, top, bottom, while the old initializers appear to be left, top, right, bottom. So every constant must be reordered: the three boardScreens end buttons and the yes and no buttons. I have to check ButtonArea::contains to confirm whether its edges were inclusive, so clicks on the border still hit the same way. Dropping the Display, Input, Rect and Surface includes from this file means the header or Globals must still provide them. A test should pin mouseIn on each of the four edges and just outside them, and the reordered button coordinates.